After "Convert Text → Hex", the status line gives only the UCS-2 SMS part count. It should also say in one sentence what an SMS of the text costs in GSM 7-bit or not, and which characters force UCS-2. The UCS-2 count should be labelled as such. This should stay light for long texts in other scripts.

Right now App::encode fills status::Encoded with characters, hex digits, the selection, the UTF-16 unit count and status::sms_parts(text). That last figure is the UCS-2 part count and the only SMS figure the line shows. The sms library already has sms_cost and cost_sentence, which work out GSM 7-bit septets, parts and culprit characters. So in encode I will compute the cost from the same UTF-16 units that become hex, then pass the cost sentence (converted with to_qstring) and cost.fits_gsm7 in two new fields of Encoded.

line_for then needs a change. When the text fits GSM 7-bit it keeps the UCS-2 count and labels it "in UCS-2". When it does not fit, the cost sentence already speaks for the text, so the UCS-2 count is dropped and the brackets go away if nothing is left in them.

sms_cost pushes every culprit into its list. A 3000-character text in another script would carry thousands of entries on each encode. I will cap the list at SmsCost::kListedCulprits, keep a separate culprit_count, and have cost_sentence use the count for "and N more".

The tests should check that culprit_count matches the existing rows. They should also check that a long CJK text lists exactly the cap, counts all 3000, puts the last listed culprit at the right unit and position, and still says "at 4 and 2999 more".